On the users screen, an account with a long name pushes the delete, edit and details buttons out of the list, and the list can scroll sideways. The name should give way and end with "…" so that the picture and the three buttons stay whole and usable on every row.

Today userh builds its list by hand. It creates a plain QWidget with a QVBoxLayout and puts one widget per account in it: an avatar label, the name, and three QToolButtons. Nothing in that layout makes the name yield, so a long "nom: … prenom: …" text widens the row until the buttons are pushed aside. The project already has a ListModel/ListTable pair, and other screens use it for columns, stretch and eliding. I'll move the users list onto that pair and stop patching the hand-built rows. The header then drops QVBoxLayout and the m_list/m_listLayout members, and forward-declares ListModel and ListTable. It holds m_model and m_table, plus m_shown, which maps each visible line back to its index in m_rows so that search filtering still targets the right account.

I'll expose a Column enum (Picture, Name, Delete, Edit, Details) and a list() accessor so that tests can reach cells by column. The marks become icon-font glyphs in narrow columns, and the name column stretches and elides. The existing dialog-placement test has to find the row through the table's viewport now that there is no "user0" widget to look up. A new test should load a very long name at a 1066-wide window and pin down three things: no horizontal scrollbar, each button cell fully inside the viewport, and a click on a button doing its action. The list-rule checker also needs to accept narrow columns.